Drawing a picture through ShowAlphaScaleBMPPicture rebuilds all of its column and row tables on every call. These tables map screen columns and rows to source offsets, group columns into runs, and plan the scaled span. They depend only on the picture's size, the shown size and the clipped part, not on the pixels. So when the same sprite, or another picture with the same geometry, is drawn frame after frame, all of that setup is repeated for nothing. Repeated draws with unchanged geometry should skip that setup. Any change in geometry must still produce exactly the same output as today.

Each call to ShowAlphaScaleBMPPicture currently runs MapIndices for the columns and again for the rows. It then walks ColumnOffset to merge neighbouring columns whose source offsets follow one another into TStretch entries. It decides Direct from whether StretchCount times 8 is at most Columns, and when not Direct it calls detail::PlanScaledSpan to fill Blocks and set Scaled. All of this works on the thread_local TShowTables that ShowTables hands back. None of it reads pixel data. The inputs are the clipped first offset (X1 - X or Y1 - Y), the count of columns or rows, the shown Width or Height, SourceRight or SourceBottom, and SourceRowBytes. PlanScaledSpan takes SourceRowBytes, so the column side depends on it as well. A game that redraws the same sprite every frame pays for this setup each time.

Because the tables already live in a thread_local object that outlasts the call, the cheapest fix is to store, next to the tables, the inputs they were made from. On the next call I compare those and rebuild only when they differ. I keep one key for columns and one for rows, so a picture that moves only vertically still reuses its column side, and the other way round. The column side also has to store what it derived: StretchCount, Direct and Scaled. The Stretches and Blocks contents stay in their vectors. I considered keying on the picture pointer, but that is both too narrow and wrong: the same pointer can be drawn at another size, and a different picture of the same size can share the tables. A multi-entry cache keyed by geometry would help when sprites of differing sizes alternate. It adds lookup and storage, though, and a single remembered geometry covers the common redraw case. Defaulted operator== on small structs keeps the comparison honest as fields are added.

The column key must include SourceRowBytes and not only SourceRight. The planned blocks are laid out with the row stride, and two pictures with the same shown width but different source widths must not share a plan. SourceRight already distinguishes widths, but carrying the stride directly matches what PlanScaledSpan consumes. A Count of 0 in the stored key marks "nothing made yet". That is only sound if the function never reaches this point with zero columns or rows, which I expect the earlier clipping to rule out but should confirm. Moving MapIndices for columns inside the guarded block is needed too, since ColumnOffset is only read while building stretches and the plan.

What else needs a look: ShowTables must only grow the vectors and never clear or reassign them, or cached contents would vanish while the key still matches. Any other function that writes ColumnOffset, RowOffset, Stretches or Blocks through the same TShowTables would make the cache stale. It would need to reset the keys or use separate tables. Run is rebuilt per source row regardless, so it is unaffected.

Transparency and the key colour are applied per pixel after the tables, so they do not belong in the key. The tables are thread_local, so calls from different threads cannot see each other's cache.

A test should draw many rounds in random order over a handful of geometries. Some should be identical, and others should each differ from a base in exactly one respect: source width, source height, shown width, shown height, or the part clipped on the left, top or far edge. Each round should use fresh random pixels and a fresh random screen inside a clipping viewport, and the result should be compared against a pixel-by-pixel reference built with SourceIndex. That pins down both reuse and invalidation on every key field.